The tree list decides on its own whether a press may start its automatic node drag, and what to do once the drag starts. Every other editing control lacks these two points. A controller should be able to say whether a press may start an automatic drag and be told when a drag actually went ahead. The tree list's node drag should keep working exactly as it does now.

Today TcxCustomTreeListControl overrides CanStartAutoDrag so that the base answer must hold and the tree list controller's IsDraggablePress must accept DragStartPos(). It also overrides DoStartDrag to call the controller's BeginNodeDrag when a drag object exists. That is control-level logic that belongs to the controller, and other editing controls have no such hook. I want TcxEditingControl to do this once. Its CanStartAutoDrag combines TcxControl's answer with FController->CanStartAutoDrag(), which returns false in the base controller. Its DoStartDrag, after StartDrag and BeginDragImage, calls FController->AfterStartDrag() when DragObject is set. The tree list controller then overrides both: CanStartAutoDrag returns IsDraggablePress(TreeList()->DragStartPos()), and AfterStartDrag calls BeginNodeDrag. The two control overrides go away. AcceptsStartDrag and DoEndDrag stay on the control.

The order does not shift relative to BeginDragImage. BeginNodeDrag ran after BeginDragImage before too, since it came right after the base DoStartDrag, so the tree list's drag picture sees no node-drag state set there that it did not see before. The tests should pin the hook order for a manual drag: before start, start, after start, drop. With dmAutomatic, a refused press should only ask the controller and not drag. An allowed press should run can auto drag, before start, start and after start.